The line operations can only find a condition as literal text with letter case ignored, and they can cut text out but never replace it. Users want to search with patterns, to match letter case when they ask for it, and to replace each occurrence with other text. When a pattern proves too complex to run on some line, the user should get an error that names that line, not a silent failure or a wrong result. Replacing must also work on very long lines that arrive in pieces, and it must tell a real change apart from a replacement that leaves the text as it was.

Today LineOperation holds a const Needle* and calls it directly, and so does the HitWalker that walks occurrences line by line. Needle is a concrete literal, case-insensitive finder, so a pattern matcher has no way in. I am making Needle a TextMatcher subclass, with Find and max_length as overrides, and switching LineOperation's constructor and member to const TextMatcher*. Then a literal Needle and a pattern matcher can both drive the same operations. I prefer this to adding a second member, or to branching inside every operation, because the cutting, keeping and line-dropping logic should stay written once. One thing still needs a look: the constructor comment says the needle serves operations 0 to 3 and is otherwise unused, but replacing uses it as well.

Patterns need context that a literal does not. An anchor or a lookbehind has to know where the line starts, so HitWalker::Next has to call FindInLines with the start of the line and the place to search from. It cannot simply search from `from`. When a candidate runs past the content end of its line, the walker has to search again inside that line from the candidate's begin, with the line's begin as its start. Replacing goes through the same path as removing. kReplaceText shares RemoveText, and a new CutOccurrence either drops the hit or appends the replacement, and returns whether the text actually changed. LongLine::has_hit then means, for operation 6, that some replacement changed the line. This is an edge case: a replacement equal to what it matched must not count as a change.

A pattern may give up, and then the matcher throws PatternGaveUp with a pointer into the text. Apply wraps the work, now moved to ApplyOperation, and turns this into PatternTooComplex with a line number. That number is the lines of earlier runs (lines_read_ minus run_lines_), plus the lines before the failing byte in this run, plus one. FinishLine needs the same treatment for long lines, so I am splitting out FinishLongLine, probably so that a matching wrapper can compute the line there too. I will document on FinishLine that both entry points throw.

Tests should pin down these cases. A replace that changes text and one that matches but changes nothing. A long line fed in pieces, with a hit across the settled boundary. A line-anchored pattern, found both from a line start and in the middle of a line. The line number in PatternTooComplex in the first run and in a later run, and when thrown from FinishLine. The file processor also has to build matchers through its NeedleFor function, and has to treat patterns and non-ASCII replacements as encoding-dependent.